A backup that runs over many items only gets a bare progress bar from the Qt interface. The bar shows no text for the current step and offers no way to stop. On a long backup, the user cannot see which item is being worked on and cannot abort it short of killing the app. The backup's progress dialog should name the current step, for example "Ravlin Tiff: Mono", and it should have a Cancel button that the operation checks between steps. Other progress dialogs should stay as they are, with no button.

Today QtProgress always builds its QProgressDialog with setCancelButton(nullptr). It also processes events with ExcludeUserInputEvents after each Step, so even if a button were there, nothing would ever read it. The IProgress interface is gaining SetText and Cancelled, each with a harmless default. IUserInterface is gaining BeginCancellableProgress, which by default falls back to BeginProgress. The Qt side is where the text and the button actually have to appear.

I'll give QtProgress a cancellable flag. When the flag is set, the dialog gets a "Cancel" button through setCancelButtonText. Otherwise it keeps the null button, so BeginProgress behaves exactly as before. SetText sets the label and processes non-input events so the new text paints. Cancelled returns false straight away for a non-cancellable dialog. For a cancellable one it runs a full processEvents, user input included, so that a click on Cancel can land, and then returns wasCanceled().

I am letting user input through only there, and not in Step as well. The dialog is application-modal, so input can only reach the dialog, and the operation already polls between steps, so this is the one spot where a click matters. BeginCancellableProgress mirrors BeginProgress: it calls BeforeShow first, then builds the dialog with the flag set. The declaration goes in the header. The headless, forwarding and console interfaces also need overrides.

The dialog test should start a cancellable progress and check that SetText shows up in labelText(). Cancelled() should be false before dialog->cancel() and true after it. Once the progress is destroyed, no progress dialog should be left showing.